The envelope cell in the ledger only completes a name when the typing matches its beginning, so typing "fu" never offers "Car Fuel", and nested names like "Food: Groceries" are hard to reach. Names that begin with the typing should still come first and complete inline. After them, names with a later word that begins with the typing should appear in a list under the cell, where the arrow keys can pick one whole. Matching should ignore case, including accented letters.

Today the envelope editor is a QComboBox whose own QCompleter runs in inline mode and ignores case. It can only match from the start of a name. The payee cell already has its own completion, a TTypingCompletion driven by a source function, with a QListWidget placed under the cell. I want the envelope cell to work the same way, not to bend QCompleter into matching words. So I turn off the combo's completer and move the payee list setup out of ShowEditor into a shared OfferCompletion helper that takes the line, the place, the font and a matcher. The matcher for envelopes is a new NameMatches over the known names. It returns names that start with the typing, in list order, then names with a later word that does, and stops at the limit.

The edge cases need exact rules. A word starts after any non-letter, so "Car:Gas" matches "gas" and "École (Groupe)" matches "gro". A match in the middle of a word, as "grow" in "Regrow", does not count. Empty typing matches nothing. Case folding has to cover single-byte accented letters such as \xDF and \xC9/\xE9. Inside TTypingCompletion, a word match must not complete inline, because the name does not begin with the typing. The test checks that Text stays as typed, nothing is Chosen, Next brings in the whole name, and TailStart sits at its end. A GUI test should check "gro" and "fu" in the envelope cell.